Opening a DOCX, ODT or EPUB document loads the whole file into memory before anything is read from it. Format detection does this too, just to look inside the zip. For large containers this wastes memory and may fail outright. The archive should be read from its file on disk as needed, and detection and extraction should work the same as before.

At present `ZipArchive` has only one constructor, and it takes a `std::string_view` of the whole archive. It wraps those bytes in `zip_source_buffer_create`, opens them, and sets `allowance_` from `ExpansionFactor * bytes.size()`, capped at `LongestExpansion`. Because of this, the document code calls `ReadBytes(path, -1)` for every container, and `FormatOfContainer` takes the bytes as well. The cause is simply that no constructor accepts a file. I'll add one that takes a named-file tag (`InFile`) and uses `zip_source_file_create`. I use a tag struct rather than a bare string overload, since a string would be easy to confuse with the byte view. The shared work goes into a private `Open(source, size)`, which opens the archive, frees the source if opening fails, throws `DamagedContainer`, and does the expansion checks. That way both constructors keep the same limits.

The allowance still needs an archive size, so I stat the source. If the stat fails or `ZIP_STAT_SIZE` is not valid, I free the source and pass a null one, which turns into `DamagedContainer`. A missing file ends the same way. Each error struct is finalized where it is initialized. Callers need readers that take an archive already open (`ReadDocxIn`, `ReadOdtIn`, `ReadEpubIn`, `ContainerKindIn`). `FormatOfContainer` has to catch a damaged file so the name can still decide the format. Tests should check that the file-based archive gives the same text and kind as the byte-based one, that a missing or damaged file throws, and that the expansion limit still trips.